Switching the filter text or the small-fight limits while the events view is grouped regroups every fight in the log each time, which is slow on big logs even though the log has not changed. Grouping should be reused until the log itself changes, and the stepping program should exercise that path on its own.

Today `Rebuild` resets `encounters_` on every call and, when grouped, fetches `app_.GroupedEncounters()` again. So a filter change alone pays for a full regrouping. Meanwhile a `dataChanged` from the table, in the non-identity case, only re-emits `dataChanged` over every row and clears `summaries_`. That never re-evaluates what is hidden or how the changed fights group. I plan to keep a `regroup_` flag that the table's reset, row insert/remove and layout signals set. `Rebuild` then regroups only when that flag is set or `encounters_` is empty, and drops the encounters whenever it runs ungrouped. `dataChanged` should go through the same begin-relayout path and then `EndRelayout`. I prefer this to comparing logs, because the table already reports every change.

The stepping program currently lumps clearing the text, the limits and the grouping into one "all shown" step. That never isolates a grouped rebuild that reuses its cached grouping. I'll reorder the steps: clear the limits before grouping, clear the filter while still grouped, and ungroup last. A test should pin down that the view after "grouped, filter cleared" matches the first "grouped" step.